Pressing Escape in an accept/cancel dialog does nothing useful today. Escape should act as the dialog's Cancel button wherever the focus is, including inside a control. This matches what users expect from dialogs and gives a keyboard way out without reaching for the mouse.

In TdvShell::RouteDialog, a kKeyDown event gets special treatment only when it comes from a control (event.id != 0) and the key is Return or Tab. Those keys are turned into kTdvKeyReturn or kTdvKeyTab so they press the default button and move focus. Escape has no case there, and the dialog itself has no DoKeyDown override that reacts to it, so the key never reaches anything that would cancel. The fix has two halves. First, the shell forwards Escape to window.DoKeyDown(kTdvKeyEscape, 0) whatever the event.id, so it works from the dialog body and from any control. Second, TdvAcceptDialog overrides DoKeyDown so Escape calls DoControlCommand(cancelId_), and every other key falls through to TdvDialog::DoKeyDown. That needs the declaration in the header too.

I put the Escape check ahead of the Return/Tab branch and do not gate it on the id. The intent is that Escape anywhere in the dialog belongs to the dialog, even if a control might want it for itself. Modifiers are passed as 0, so Shift+Escape behaves like Escape. Other dialog subclasses that don't override DoKeyDown will get kTdvKeyEscape through the base class; I still need to check what the base does with an unknown key. Tests should cover three things: Escape pressed with focus in a control runs the cancel command, Escape pressed with no control focused does the same, and Return and Tab still behave as before.